Headers for the run parameters, the run log, the front end and the run question are spread across the log, run and compare folders, and the folder finder sits with the scan code. They should be grouped by what they hold, so each part's dependencies are easier to follow. This file must keep building after the headers move.

This file includes gather.h from core/compare, run_log.h from core/log, several headers from core/run (run_front_end.h, sync_param.h, run_question.h) and folder_find.h from core/scan. Those headers are moving. The parameter and run-state headers go into one parameters folder, gather goes with the row code, and the folder finder goes with the target code. Until I point this file at the new locations it will not compile. I will only update the include paths and sort them into the same alphabetical order the rest of the list uses. I will not leave forwarding headers at the old paths, because that would keep two ways to reach the same header and hide the new layout.

The scan headers this file still uses, including scan_address.h and local_folder_find.h, stay where they are. Some other files switch to a target-side search address header instead, but nothing here needs that. Every other includer of the moved headers needs the same edit, so I should search the tree for the old paths. No behaviour changes. The check is that the whole project builds cleanly and its existing tests still pass.